The bank audition phrase checks only that a single note and a four-note chord play at a sensible level. It says nothing about whether a polyphonic patch clips when a player holds a big chord, whether a patch carries DC offset, whether wide categories actually sound wide, whether basses stay centred, or whether a ping-pong delay really bounces between the sides. The shared phrase header should offer an optional sixteen-note chord take and these stereo and DC measures, so that the bank tests and the listening tool can both report them and agree on the numbers.

Today `play` renders three segments: before, note and chord. `hold_seconds` records how long the note and the chord were held, and each release is followed for `tail_seconds`. `segment_t` can report finiteness, peak and `silent_after`. It has nothing about the stereo image or DC. A polyphonic patch that clips under a full hand of notes therefore passes, and so does one with a stuck offset or a collapsed image. The tool and the tests each only see levels.

I'll add a `full_chord` segment to `phrase_t`. It is rendered only when `play` is called with the new `full_chord` flag, so mono patches and existing callers keep their behaviour. I'm putting the flag before `tail_seconds`, which means every caller that passes a tail positionally needs a look. The full chord is sixteen notes from C2 to C7 in open voicing at velocity 100. A fixed hold would either waste time or miss a slow attack, so I'll hold it until its peak stops growing for FULL_CHORD_SETTLE seconds, never less than FULL_CHORD_MIN_HOLD and never more than FULL_CHORD_MAX_HOLD. Its release is not followed, because only the held peak matters. Tails can now end early once they have been exactly silent for half a second, which the player's render loop supports with a stop-when-silent option. That is sound because the engine has stopped every voice by then.

The measures take a span [from, to) in seconds, clamped to the segment. `dc_ratio` returns the larger of the two channels' |mean|/RMS and 0 for a silent span. `width` returns side-over-mid RMS in dB. Identical channels give -400, and a span with side energy but no mid gives +400. `balance` looks at 20 ms windows within 40 dB of the loudest window (an energy factor of 1e-4) and returns the lowest and highest (EL−ER)/(EL+ER). Both start at 0, so a fully centred sound reports 0/0, and a ping-pong delay should push one value up and the other down.

The bank test should play the full chord for polyphonic patches and assert it stays below full scale. It should also keep the note's DC under 5%, keep wide categories above a width floor, keep basses and kicks below a centred ceiling, and check that ping-pong delays reach both sides. The audition tool should print the same measures in its tile labels.